Members behind one shared NAT address risk getting that address banned by log-watching tools such as fail2ban. Today a correct password on a frozen account, and a login the gate holds back for a spent budget or because it is busy, both write the same "login failed" line as a wrong password. Only wrong passwords or unknown accounts should produce that line. Refusals that are not password failures should still be logged, but in a different form. Floods of held-back logins from one address should not fill the log.

Right now DecideLogin calls LogFailedLogin with "the account is frozen" after the password has already matched. The portal's password change also calls LogFailedLogin whenever the LoginGate verdict is not Started. Both produce "login failed from ADDRESS for NAME", which is exactly the pattern fail2ban bans on. So correct logins from many members behind one address can add up to a ban. For the frozen case I am writing a plain LogRefused line, "login from X for NAME refused: the account is frozen". I keep the address first and cap the name at 40 characters, as the failed line does.

For held-back logins I am adding LogHeldBackLogin with the form "login from X for NAME held back: REASON". It goes through LogRefusedRepeated keyed on the source address, so repeats from one address probably fold into a summary. The header comments need to say that only LogFailedLogin writes "login failed", and the portal call site has to switch to the new function. A test should check that a frozen account and a held-back verdict never produce a "login failed" line, and that a wrong password still does.